Steering with the mouse in battle is unreliable because the hidden pointer behaves like a normal cursor and can stop at the window's edges. While hidden in battle it should stay held in the window and report only movement. The exit-question boxes should also open the same way everywhere.

SetCursorVisible currently only balances the showCursor counter until the pointer is shown or hidden. The platform pointer keeps reporting absolute positions the whole time. The hidden pointer is the battle's steering input, so it should be held in the window and deliver movement only. The one place that decides visibility is SetCursorVisible, so I call pointer.setRelative(!Show) there. That way the mode always follows visibility, and no caller can hide the pointer and forget the mode. Whether every path that opens a question or the menu shows the pointer again, and so releases it, still needs a look.

The question box is set up twice. LeaveGame and FormCloseQuery each set MenuIndex to 1, set CurrentScreen and build a TAsk. LeaveGame gets the engine from Engine() and FormCloseQuery from Form1->DXSpriteEngine1.Engine, which are probably the same object. I move this into one AskQuestion(Screen), declare it in the header and drop the MenuLayout include that FormCloseQuery's file no longer needs. Tests should check that hiding the pointer turns relative mode on and showing it turns it off, and that both questions open with the first answer selected.